The hostile-input test passes /dev/null as a CSV report target to prove that a device is never overwritten. If that guard ever fails, the run replaces /dev/null for every process on the machine, not just inside the test. The test should keep proving that folders and FIFOs of the report's name are left alone, without touching any shared system device.

Today HostileInputListsAndReportTargetsFailCleanly checks three report targets that must not be replaced. These are report-folder, report-fifo, and /dev/null as the CSV target. The first two live in the fixture's own scratch area. /dev/null does not. If the check that refuses non-regular files regresses, the run could delete or replace /dev/null, and that breaks far more than this test. A failing test should only ever damage its own temporary files.

I am dropping the /dev/null case and rewording the comment. It now names a folder or a FIFO and says why no device is tried: if the guard failed, the run would replace the device for the whole machine. The folder and FIFO cases, with their exit code 2 and "Failed to write file-check JSON" or "Could not write report" messages, stay as they are. Devices are probably still worth covering, but at a level that never writes. The unit test in the other file calls PluginUntrustedFile::isReplaceableAsFile on /dev/zero and expects false. Because that is only a predicate call, it does not open the device for writing.